The folder watcher only says that "something changed" once a burst of activity goes quiet. It cannot say which files are still being written. A file that is being copied in or saved slowly shows up half-finished, and nothing warns the listing. A writer that stops without closing its file is also never reported. Separately, a subfolder that was unreadable when watching began is never watched, even after its permissions are fixed. I want callers to be able to ask which files are still being written, bring that answer up to date on demand, and get every readable subfolder watched.

Today the constructor walks the tree with watchTree, which adds an inotify watch per folder, and then hands the watch table to the watcher thread through a sequence check. run() polls the inotify fd and a stop fd. Each drain that sees a non-hidden event re-arms a kQuietMilliseconds timeout, and when poll times out it calls onBurst_. New subfolders are watched only on IN_CREATE or IN_MOVED_TO with IN_ISDIR. If inotify_add_watch fails on a folder, watchTree just returns, and nothing tries again.

To know which files are mid-write, I track per file the time of its last write. IN_CREATE and IN_MODIFY on a non-directory set the entry to "now". IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_FROM remove it. IN_MODIFY is not in kMask yet, so it has to be added. I could track IN_OPEN against close, but a writer that crashes, or keeps the file open without writing, would then stay listed forever. So I add a settle period, kSettleMilliseconds: an entry with no write for that long is dropped. When an entry settles, what the folder shows changes, so it has to trigger a report too. If no burst is pending, I set the report time to now. Keys are paths relative to root_. A file directly under the root is keyed by its bare name, and anything deeper by the part of the folder path after the root plus "/" plus the name.

Callers will query this from other threads, and catchUp has to drain pending events on the caller's thread. The single-sequence ownership therefore no longer holds. I replace it with a mutex over the watch table and the writers map, taken for the initial watchTree, for each drain and settle, and for the timeout calculation. The map and the mutex must be usable from const methods. The poll itself runs outside the lock. catchUp can take events out from under the watcher thread, so the read in drainEvents probably needs to be non-blocking, and I need to check how the fd is opened. The poll timeout becomes the sooner of the next settle deadline and the pending quiet deadline, or -1 if there is neither. I round milliseconds up so that poll never wakes just before a deadline, sees nothing expired, and spins.

For the unreadable-folder case, a permission change on a subfolder arrives at its parent as IN_ATTRIB with IN_ISDIR. If that path is not watched, I try watchTree again. Checking this needs a set of watched paths next to the wd map. IN_IGNORED has to remove the path from both, and I look up the folder before handling IN_IGNORED so I know which path to drop. Events whose wd is no longer known, or that carry no name, still count as visible activity but touch nothing else. Directory events never create writer entries. Hidden names are skipped as before.

The header needs a Clock alias for steady_clock, kSettleMilliseconds, the writers map, the watched-path set, the mutex, and declarations for relativePath, settleWriters, msUntilNextSettle, catchUp and filesBeingWritten. The detached sequence checker member goes away. std::erase_if needs C++20, which I need to confirm the build uses.

Tests should cover these cases. A file opened and written without closing appears in filesBeingWritten and disappears once closed. A file left open with no further writes disappears after the settle period, and that also fires onBurst. Deleting or moving a file mid-write clears it. Nested files are reported under their relative path. catchUp reflects writes that happened just before it is called. A folder created without read permission and later given it is watched, and changes inside it are reported.